The com port component has no way to save its configuration and restore it later. A user who sets port, baud rate, parity, flow control, timeouts and buffer sizes has to set them all again at every start, in their own code. We want the port to write the chosen groups of settings to an ini file as readable text and read them back. When settings are loaded into an open device, they should take effect in one step. Failures should be reported through the usual error path, and subclasses should be able to store extra keys.

Right now TCustomComPort has BeginUpdate/EndUpdate brackets, Loaded, and the device handle hooks, but nothing persists settings. There is a StoredProps set of groups and a TStoreType, which probably carry over from the component's interface, yet no public entry point uses them. I am adding StoreSettings and LoadSettings on the public side. I am also adding two protected virtuals, SaveSettingsToIniFile and ReadSettingsFromIniFile, that take a TIniFile. I forward-declare TIniFile in the serial namespace so the header does not need the ini implementation.

I split public entry and virtual worker on purpose. The public method owns the policy: open the file, use Name as the section, open one update bracket on load, catch any failure and report it once as CE_StoreFailed or CE_LoadFailed without an OS error. The virtuals only read and write keys and let exceptions pass up, so a subclass can add keys without redoing the error handling. A single catch-all report is simpler than per-key error codes. Keys that were already written, or settings that were already assigned, stay as they are. I document that instead of trying to roll back. Reading everything into a temporary copy and assigning it at the end would also work, but it would bypass the property setters. Assigning each value through its property inside one bracket reuses the existing validation and applies everything at EndUpdate.

Some edge cases. A component without a Name has no section, so both calls fail and touch nothing. CustomBaudRate is read only when the loaded BaudRate is brCustom, and it defaults to 9600 if it is missing. Any other missing or non-numeric key leaves its setting as it is. A Port change reopens an open device at once, and that can fail. Applying the bracket at EndUpdate can fail too. Both must become CE_LoadFailed after the bracket is closed, so the component never stays stuck mid-update. The group and key order is fixed and documented so files stay stable and easy to compare.

The implementation file needs the two public methods and the virtual bodies. It needs text conversion for enums, probably in ComSettingTexts.h, which still needs a look. It also needs the TIniFile class with its $XDG_CONFIG_HOME/vantiro/ default folder. Tests should cover the following. A store-then-load round trip per group. Exact key names and order in the file. The brCustom gating and the 9600 default. Missing and garbage numbers leaving values unchanged. The empty Name failing for both calls. A load into an open device applying once at the end of the bracket. A bad Port reporting CE_LoadFailed exactly once with the update count back to zero.